The comment on ParallelPieceFor promises that data of any ratio goes on every core. That is no longer the rule: whether data is split into pieces at all is decided separately. The comment should describe only how piece size is chosen, so readers are not misled.

ParallelPieceFor returns kParallelPiece when packed is zero or when made divided by (kParallelPieceMakes / kParallelPiece) is at most packed. Otherwise it shrinks the piece in proportion to growth, so each piece makes about kParallelPieceMakes. Its comment ends by saying data of any ratio goes on every core. That describes a policy, not this function, and the policy now lives in a separate decision, probably ParallelPaysFor, about whether taking pieces pays. Leaving the sentence would tell readers that sizing alone sends everything parallel.

The function body stays as it is. I only replace that last sentence with a note that the choice to take pieces belongs to ParallelPaysFor. I should check that name against the real decision function before settling on it. Since this is a comment-only edit, no test depends on it. Any tests of piece sizing still apply, including the zero-packed and at-most-five-times cases.